The test helper that pipes bytes into the decoder takes the program path as a parameter. Every caller passes the same decoder binary, which adds noise to each call site. The helper should run the decoder directly and take only arguments and input.

Right now the helper is declared as RunWithInput(program, args, input). It sets job.program from the caller, feeds the input through a FilterProcess, and returns a JobRun. Every use in Print, the decoder command test, the cancellation tests and the parallel equality tests passes NORVEXDECODE_BIN as the program. Its comment even says "(the decoder)", so it is a general-purpose runner in name only. I will rename it to RunDecoder, drop the program parameter, and set job.program to NORVEXDECODE_BIN inside it.

A plain rename, or a default argument, would leave the unused flexibility in place. A narrow name says what the tests actually depend on. Every caller changes only by dropping its first argument, so args and input keep their order and types. The behaviour does not change: same arguments, same feeding, same result. The existing checks on status, output and error text are the test, and they have to compile and pass unchanged.